This audio test file names the shared test helpers the long way. It carries three separate using-declarations for makeTone, Span and steadySeconds, and it still writes zandor::audiotest:: in front of Recording and makeBadFiles. That makes the recording-inspection code noisy and hard to scan. Make it read plainly and keep the test's behaviour exactly as it is.

Right now the file pulls in makeTone, Span and steadySeconds one by one with using-declarations. It still spells out zandor::audiotest::Recording::load inside heard() and zandor::audiotest::makeBadFiles in returnsAtOnceInSilence_data(). So the helpers are named in two different ways, and any new helper needs another using line or a long prefix. I would rather bring in the whole zandor::audiotest namespace with one using-directive at file scope, after the includes. That is simpler than adding two more declarations, because the file leans on that namespace throughout. I have to check that nothing else in zandor::audiotest clashes with names used here, such as Call in the anonymous namespace, or with Qt or std names. Overload resolution for makeTone and steadySeconds should probably come out the same as before, but I want to confirm it.

Once the prefix is gone, heard() is worth reformatting so the load-and-spans chain lines up cleanly. The arguments stay as they are: the recording directory and rate from the environment, with until + 0.3 as both the load length and the spans end. No new test is needed. The existing cases must still compile and pass unchanged, including the rows built from makeBadFiles.